The scripted UI steps can only send keys to the editor. They cannot reach a box that shows, drive the search dialog, point at tools, or refresh enable states. That leaves find/replace and tool behaviour untestable. The new steps need to exist and be documented in the header.

The header comment is the only reference for script authors. Its "key" step says only that a key goes through the keyboard. Now "key" goes to the editor, or to the box that shows. "rawkey" sends to whichever window has the focus. "hover" puts the pointer over a tool. "updateui" makes menus and tools follow their enable checks. All of these need a line each. The code behind rawkey, hover and updateui still needs a look so the wording matches it.

For search, I fill the shown wxFindReplaceDialog the way a user would instead of calling the find code directly. That way the dialog's own event path is what gets tested. The argument is the button (find, replace or all), then FLAGS as w, c, u or "-", then FIND and an optional REPLACE. Without u the direction is down. A test should check that each button and flag combination finds or replaces what the typed search would.